When the user picks visible columns in the grid's column chooser, every column is rebuilt from scratch. Columns that stay visible lose what the application or user set on them, such as a renamed title caption or a custom colour. Showing or hiding one field should leave the look of the other columns intact.

Today SetFieldsVisible rebuilds all columns in one pass, inside a block that mutes the dataset's controls. The columns it recreates carry only the field defaults, so a caption, colour, font, alignment or width set on a surviving column is thrown away. The chooser also labels its entries with the current title caption, which is why a renamed column should appear as "Абонент" in the list rather than "FAM". I plan to record, before the rebuild, only those column settings that differ from what a fresh column of the same field would show. Afterwards I reapply them by field name to the columns that still exist. Copying every property back would instead pin defaults, such as a width that has since changed. A field shown again starts with the defaults. Widths are restored only when FScaleColumns is off, since a scaling grid fits widths itself. The field lookup must tolerate a column whose field is null.

The test sets a caption on column 0 and clAqua on column 3, then hides TELE. It checks that the chooser offers "Абонент+" and that column 0 keeps its caption after the rebuild. The aqua colour must follow ADR_D to index 1, and the column now at index 2 must carry the grid's own colour, so settings do not stick to positions.